The intro lesson page redraws its whole base (head, navigation, slides) every frame while the teacher talks, even though only the mouth changes. To keep and copy that base safely, a caller must be able to tell whether any texture name now shows a different picture than before. Today nothing reports that.

Picture textures come from three places in this file. loadNextTexture reads a picture from the pack. takePictureReadAhead uploads a picture that was read ahead. releasePictureTexture gives a name back, and it may keep the name's storage for reuse. So the same GLuint can later hold a different picture. A signature built only from texture names would then match a stale kept base and copy the wrong pixels. I want a file-static counter, exposed through texturePicturesChanged. While its value stays the same, every name still shows the same picture. The page signature can then add this value next to the names.

A simple counter is safer than hashing contents or tracking each name. I bump it on every make and every release. That may drop a kept base more often than needed, but it never lets a stale one through. I bump before the upload in both make paths, and at the start of the release. Wrap-around of a uint32_t is not a real concern. A test should check that the count moves after a pack read, after a read-ahead take and after a release, and that it stays still otherwise.